The transfer dialog misbehaves in three ways. A write that fails on a click throws straight out of the click, and the test has to catch SerialError itself. An error raised while handling a port notification, such as the "y" sent when DSR goes high, has nowhere to go and ends up in the event loop. A port that vanishes by itself, for example a pulled USB adapter, leaves the dialog stuck.

Wanted:
- The click gives the buttons back first, then shows the error in the application's error report.
- An error from a notification is reported the same way, and the dialog stays open.
- A lost port puts the dialog back to "Zapni port", and the next press opens a fresh port.

Today the dialog forwards Button_nahraj's click straight to the engine. When a write fails, SerialError leaves the slot. The existing test calls d.Button_nahrajClick() directly only so that it can catch the error, and its comment admits that a real click would hand the error to the application's default error report. That is acceptable for an entry point, because the engine rethrows only after its queued events are handled.

Port notifications and timer ticks are different. The engine documents that they have no caller to rethrow to. A DSR-high notification that sends "y" through a failing port throws from inside the port binding's callback, and no exception may pass through there. The engine now hands such errors to the view's reportError. The dialog has to override it and show the error in the same report a click uses; otherwise the default rethrows to whoever delivered the notification. The click path should behave the same way: catch in the slot and report there, rather than letting anything escape into Qt.

The order matters. When the message appears, the dialog should already look usable again. That means port open, "Vypni port" on, zavri and nahraj on, combo off, Zapnutý! and Pripojené!, lamps 110, progress at 0 of 64. I capture the row inside the message hook rather than after the click returns, so the test fails if the report comes before the controls are restored. The messages list should hold exactly one entry, "Orbisko: write failed". After that, pressing Button_connect must close the port.

For a lost port, the engine now treats a spontaneous close like its own close: DSR low, then afterClose. The dialog only has to mirror the engine's state. My test lights ComLed3 after a write, pulls the port while it is idle, and expects the port to be closed, with "Zapni port" on, nahraj off, the combo enabled, Vypnutý!, Nepripojené!, all lamps off, and the progress bar reset. The next press must create a second port object, so opened.size() is 2, and show "Vypni port" with nahraj enabled. No message should appear, because a lost port is not an error for the user.

I also want to drop the event filter on Button_nahraj, which appears to have fed outside enable changes back into the engine. Mirroring both ways makes the dialog's view of the button and the engine's view hard to keep consistent. The outside-disable test changes to match. The button is switched off while the dialog is hidden, behind the engine's back. The next showing with a format takes the button as it is: caption "Naformátuj", still disabled, and the engine also reports nahrajEnabled false. The caption change alone must not switch the button on again. I should check that showFor reads the button's state rather than overwriting it.

The notification test opens the port with DSR low, sets writeFailsAt to 0, then raises DSR. It expects exactly one reported message and the dialog still visible. Separately, the default-ports test assumed the machine's own devices appear in a fixed form after COM1 and COM2. I split it into the two fixed entries and the tail compared against systemSerialPorts(). That keeps the comparison exact on any machine and points a failure at the right half.